The lockstep input source works on a bare MatchState and builds its desync hash itself from that state and the global shared random generator. It should instead work on the match value the rest of the game now carries. Its hashes and seat merging would then come from one place, the same one the server's match check and the replay recorder use. This keeps clients and the server from drifting apart.

Today LockstepInputSource keeps a const MatchState reference. Before the input of every replayHashInterval-th frame, when its seat is below 2, it calls hashMatchState(state_, sharedRandom). That ties the lockstep code to replay/state_hash.h and to a global random generator that the state itself does not own. It also reads state_.currentPlayer to merge the two seat streams. The server's check now probably steps a Match value, not a headless game loop. So the client's hash should come from the same object, or the two could disagree over which random generator they fold in.

I'll change the constructor and the member to take a const Match&. The hash becomes match_.hash() and the merge reads match_.state().currentPlayer. The corruptAt_ xor and the frame-number logic stay as they are. I drop the state_hash include from this file. The header now includes match/match.h in place of rules/match_state.h. OnlineMatchSource has to pass its Match through. The tests must build a Match with Match::fromPosition. They should pin two things. The merged input follows the match's current player, so reassign the match after changing currentPlayer. The hash sent at frame 60 equals match.hash() taken before that frame's input, and the corrupted frame 120 still differs.